The track/ISO-time code keeps its own proleptic Gregorian date conversion (days since 1970 to and from a civil date), but the NMEA formatting code already offers the same conversion. Two copies of the same calendar math can drift apart, and same-named functions in one namespace invite clashes when both headers are included. There should be one calendar implementation, with ISO time parsing and NMEA sentence rewriting both relying on it.

Right now IsoTime.cpp defines DaysFromCivil and CivilFromDays using Hinnant's era-based algorithm, and IsoTime.h declares them along with a CivilDate struct. As far as I can tell, nmea/Format.h already exposes DaysFromCivil and a CivilFromDays that fills int year, month and day out-parameters. I'll drop the track copies and the CivilDate struct, and include nmea/Format.h in IsoTime.cpp, since ParseIsoTime probably still needs DaysFromCivil. I'll also reword the header comment so it points readers to the calendar in nmea/Format.h. This is simpler than keeping a wrapper around the shared version, because nothing outside these callers seems to need CivilDate.

The rewrite routine, RewriteBody, builds RMC and ZDA date fields and currently reads CivilDate members. It will switch to local ints filled by the out-parameter form. The year%100 and year/100 formatting stays the same. One thing I still need to look at: the year becomes an int rather than an int64_t, which is fine for real NMEA dates but narrower than before. I also have to confirm that the shared DaysFromCivil agrees on the epoch offset, so the test keeps the check that DaysFromCivil(1899, 12, 30) equals DateTimeEpochDays. The round-trip and leap-day test moves out of the IsoTime tests. I should check whether coverage for negative days and February 29 exists for the nmea version, and add it there if it doesn't.